The parameters of the shared helper functions (EmptyString, Ajusta, Ajusta_Inscricao, PictPess, MensErro, CheckResultServ, ActiveShowAvi, Procura) and of the IShellUi interface still use capitalised names like Text, Width, Raise, Owner and DataSet. That clashes with the lower-camel style used for locals and members elsewhere, so the code reads inconsistently. Parameter names should follow that style everywhere in this module, its header comments and the shell interface. The public function names stay as they are, because callers use them, and behaviour must not change at all.

Right now every helper in this file takes capitalised parameter names: EmptyString and Ajusta take Text (and Width), Ajusta_Inscricao takes a mutable Text, PictPess takes Kind, MensErro takes Raise and CheckResultServ takes Raise and Code, ActiveShowAvi takes Owner, Kind and Text, and Procura takes DataSet. The bodies are small. They trim blanks, zero-pad, keep only digits, choose an edit mask, show an error and maybe throw EAbort, turn a server Variant into a message, and forward to IShellUi. None of that logic needs to change. The only need is consistency, because locals such as trimmed, digits and message are already lower-camel and the parameters stand out.

I'll rename each parameter to its lower-camel form and keep the function names exactly as they are. Ajusta, MensErro and the rest are called across the project, and renaming them would be a much larger and riskier job for no gain. Parameter names are not part of any call site, so callers need no edits. The header's doc comments name the parameters in prose ("padded on the left with '0' up to Width", "With Raise it then raises EAbort", " (Code)"), so those comments have to follow, or they will describe names that no longer exist. The IShellUi declaration gets the same treatment: ShowProgress, PickRow, ShowEmptyLookup, Search and SetCurrent, together with their comments.

The real hazard is shadowing in the implementers of IShellUi. The recording fake in the tests has a member called owner and assigns `owner = Owner` inside ShowProgress. If I just lower-case the parameter, that line becomes `owner = owner`, which compiles, assigns the parameter to itself and leaves the member null. The test would then fail for a confusing reason, or a weaker test would pass by accident. So I'll rename the member to shownOver instead of relying on this-> qualification, and update the assertion in the ShowAvi test. The lookup fake has the same problem the other way round: its member is sender, and PickRow and ShowEmptyLookup take Sender. There I'll give the overriding parameters distinct names, listedFor and shownFor, which is legal because overrides don't have to match the base's parameter names.

Some names need a second look. raise is not a C++ keyword, so MensErro(text, raise) is fine. text, kind, code, width and answer don't collide with anything inside these bodies. In ActiveShowAvi the file-scope progressOpen is unaffected. Procura's dataSet is only null-checked and forwarded. The remaining IShellUi implementers, probably the standard-error default and the real shell, still need a look for the same member/parameter collisions, though mismatched parameter names alone won't break them.

No behaviour moves. Every comparison stays as it is: the width check, the '0'-'9' digit filter, the 'F'/'f' mask selection and the code != 0 suffix. The mask strings and the "The application server refused the operation" text stay identical. So the existing tests are the right guard, with no new cases for logic.

The one test point that matters is the one that would catch the self-assignment: after ActiveShowAvi(&owner, 6, "Atualizando"), the fake's shownOver must equal &owner, and ShowAviActive must go true and then false after DeactiveShowAvi, even when that is called twice. The lookup fake's recorded sender should likewise still be the button that was passed in, so those lookup tests need to keep asserting it.